Every frame on the emulated film shows only the test pattern: gradients, hard-edged blocks and grain. That is fine for checking pixels, but when someone tries the module out, a preview of it means nothing to a person, and it cannot show what dust cleaning does. I want a way to put a recognisable landscape with dust specks on a frame, reachable from Python as `show_scene`, defaulting to the first frame.

Today a Frame carries its position, size, density and darkness, and the only picture drawn into it is the pattern function, which mixes a gradient, blocks from a colour parity and hashed grain. Nothing lets a frame show a recognisable picture. I'll add a Picture enum with Pattern and Scene to Frame, defaulting to Pattern so existing films and comparisons through the defaulted operator== keep working unchanged. A new show_scene(Film&, index) turns the film into slide film, since a scene with an orange mask would look wrong. It sets that frame to the scene and puts dust specks of several sizes on it and nowhere else, so cleaning has something visible to remove. Past the last frame it does nothing; the Python binding instead raises an index error, so callers get told.

The landscape itself is a pure function of viewer coordinates returning light per colour, built from smooth mixes. The Python film dict needs to report "scene" or "pattern", and the module docs mention the new call. A test should check that the index defaults to 0, that frames past the end leave the film untouched, that specks appear only inside the scene frame, and that the dict reports the picture.